On the generated street stages, a hero who walks as far up the street as he can ends up on a line that no common or middle enemy ever reaches. Nobody can strike him there, and he can strike nobody. The street's top edge should be brought down to where the fighters actually meet. The map-loading test should then check the street's edge wherever the stage map maker puts it, not at a fixed row.

The stage-map check in EveryStageMapNameLoads hard-codes the street's edge. It expects a floor cell at row 287 and none at 288 for x = 600. It expects DistToCeiling(600, 400) to be 400 − 287, and DistToCeiling(600, 287) to be 0. Those numbers describe the current edge row. I am about to move the walkable top in CStageMapMaker so the street no longer reaches above the enemies' highest line. Then the check of row 288 and the ceiling distance from 400 fail even though the map is right.

I don't want to swap in a new literal. I'll derive everything from CStageMapMaker::WALK_TOP, which the fighter tests already use as the ground's top. The edge row's last floor line is WALK_TOP − 1, the first open line is WALK_TOP, and the ceiling distance from 400 is measured to WALK_TOP − 1. The point of the last check stays the same: a floor line inside the edge row has nothing above it, so it is put back down. The wall test at (5, 300) and the empty cell at (600, 200) are written without the old edge. Whether they still hold depends on where WALK_TOP lands. Since props and townspeople are being moved down to rows 322–328, I should confirm the new top stays above 300 at x = 5.